The end-to-end tests cannot tell whether a window under X carries its program icon, or whether it tells the window manager it cannot be resized. Both the real program and the SDL probe should be checked for these, so that a regression in icon or size hints is caught.

The Desktop driver for X can already find windows, read their title, position and size, and grab their pixels. It cannot yet read the hints that the program sets for window managers. The SDL backend sets an icon through SetIcon, and the main window is meant to have a fixed size. Nothing checks either of these today.

I am adding two queries to the Desktop header. IconSize returns the width and height from _NET_WM_ICON, or nothing when the property is absent. FixedSize reports whether the window advertises that it cannot be resized, probably through WM_NORMAL_HINTS, where the minimum and maximum sizes are equal. The Xlib details now live behind a separate x11_connection header rather than inside the driver file, so the implementations of these two queries belong there.

The tests should pin down a 24×24 icon for the program window and a 2×2 icon for the probe window, and should expect both windows to be fixed-size. Two edge cases need a look: a window that has no icon property at all, and a window whose size hints lack the min or max flag. In both cases the queries should return "absent" or false rather than read garbage.